The test that blocks judged beyond an element's reach get no cell of it only uses triangles near the origin. Far from the origin the marking rounds much more. The far-element skip needs proof that it holds there as well, now that it is always on.

In SurfaceBlocks, isBeyondBlock decides that a block lies beyond an element's reach from its plane, or outside one of its edges. The element is then skipped when the block is built. The reach plus one voxel h_ is meant to absorb rounding. The existing test draws 40 random triangles with p0 near the origin. There the marking's float sums barely round, so the test cannot catch a reach that is too tight far away. Meanwhile the markEveryReachingElement escape hatch and skipFarElements_ are going away, so the skip always runs. I am also rewording the comments: the reach itself must hold the marking's rounding, and the extra voxel is only spare because the double test rounds far less.

I am not widening the margin inside isBeyondBlock. I want the test to exercise the case where rounding grows. I will shift p0 by offsets of 0, 1e3 and 1e5 in turn, and raise the trials to 60 so each offset gets 20. The test should then confirm that no cell an element would mark falls in a block the test skipped, so wrong stays zero at every offset. The skip should still fire in some blocks, since skipped is counted.